The operation walker still pulls its localized strings from a process-wide language setting. That covers the "operation in progress" caption, the "please wait" text and the per-file "processing" message, and it also applies to the progress window it opens. So a connection or test that wants its own language, for example English no matter what the machine's regional settings are, cannot get it without changing global state. Every text the walker shows should come from the texts of the connection it runs in, so that separate instances stay independent.

Right now Operation::RunOperation builds a FormProgress from just editor.ui and context.progressView. It captions the window through the global localization::sLoadString. RunScope uses the same global lookup for PleaseWait in both the Project and ProjectGroup cases. RunOperationInComponent formats ProcessingFile by calling localization::sReplaceStringParameters on the global string. All of this depends on whatever language was last set process-wide. The tests show the consequence: their fixtures call SetLanguage(eLanguageEnglish) to force the language globally. That mutates shared state and will clash once connections carry their own language.

CodeContext now holds a texts pointer, and its Texts() accessor falls back to English when the pointer is unset. FormProgress now takes a Texts reference and uses it for its cancel caption. My plan is to pass editor.Texts() into FormProgress and use it for the OperationInProgress caption. In the scope and component paths I'll read from context.results.code.Texts(). I could route these through the existing sLoadText std::function. That callback is documented as optional, though: when it is unset, messages are not shown. A progress caption should never vanish just because a callback was left out. The Texts accessor always yields something, which makes it the better source. The parameterized sLoadString overload replaces the two-step load-then-replace for ProcessingFile, and the argument order stays index, count, component name. After this the localization/resources.h include is no longer needed.

Callers that construct FormProgress elsewhere also need the extra argument, as the sort-procedures path does. Tests should build an editor whose texts are explicitly English, without any global SetLanguage, then run a project-scope operation. They should assert that the progress text shows the English "please wait" and the formatted "processing file" string with the right index and count. A second check is worth adding too: a context with no texts set should still produce English captions.